In the catalog panel, an item whose stock is partly held by active work orders or saved notes shows a "tertahan N" badge beside its name on the same line. This takes width away from the name column, so the name gets squeezed or cut off. The badge should sit under the name instead, the name should keep the full column width, and the row should be tall enough for both lines.

In PanelKatalog::_baris, when an item is held (`tertahan`: not a package, stock is tracked, and `dipesan` is above zero), the name label and the Lencana badge go into a QHBoxLayout with 6px spacing. The name has stretch 1 and the badge stretch 0. The badge's width is always taken out of the name's grid column, so long names lose room exactly on the rows the cashier most needs to read. I plan to stack them in a QVBoxLayout with 1px spacing and align the badge left, so it stays at its natural size and doesn't stretch across the column. The tooltip on the wrapper stays as it is.

Stacking makes the row taller, so BarisPilih has to be told how tall to be. I plan to pass `.tinggi = tertahan ? 40 : 26`. Plain rows stay compact, and only held rows grow, which keeps the list from getting uneven without need. I'm assuming BarisPilih already has a `tinggi` field with a default near 26, but I still need to check that. A test should use the sample service with held stock, find a held row, and check two things: the badge's top edge is below the name, and the name is as wide as its column. Measuring row height should use layout passes that have fully settled.